The r3lo companion app has no way to report its version. `r3lo --version` is treated as an unknown option, and the help output shows a placeholder instead of the program name. Users and packagers want `r3lo --version` (and `-v`) to print the version and exit cleanly. They want `--help` to name the program correctly, and both to work without a display.

Today ParseStartupOptions registers only help, service-host and database. Any other option falls through as a mistake. On --help it returns the parser's helpText verbatim, and that text apparently carries an "<executable_name>" placeholder rather than "r3lo", so I substitute the name. I add a -v/--version option that takes the same exit route as help: it returns nullopt with helpRequested set and the text in error. main then prints it to stdout with exit code 0. I don't use QCommandLineParser's built-in version option here, because that would print and exit inside the parser, and this function reports through its out-parameters. The sibling executables use a plain process-based parser, so there addVersionOption with setApplicationVersion from kR3loVersion fits.

In main the options must be parsed before QApplication is constructed, so --help and --version work without a display. Arguments therefore come from argv directly. The header comment needs updating to mention --version. Tests should check that the help text lists --version, and that --version sets help and yields exactly "r3lo " followed by kR3loVersion.